Test sources reach straight into build-system compile definitions such as VORLIX_FIXTURE_DIR, VORLIX_SOURCE_DIR, VORLIX_FW_BINARY and VORLIX_TEST_LOCPATH to find fixtures, the source tree, the built binary and locale data. Each test file ends up coupled to how the build passes those paths. Tests should get these locations from one shared place instead.

This test builds kGood by concatenating the VORLIX_FIXTURE_DIR macro with "/good.dat". Several sibling tests do the same thing with their own raw macros: the CLI fixture directory, VORLIX_SOURCE_DIR for README.md and the traces, VORLIX_FW_BINARY as the fallback when VORLIX_FW_UNDER_TEST is unset, and VORLIX_TEST_LOCPATH in the comma-decimal locale helper. Any change to how the build supplies a path means editing every one of those files. I want a small support header, tests/support/build_paths.h, that exposes accessors in the test namespace: CliFixtureDir, SourceDir, BuiltFwBinary and TestLocalePath. The macros then get read in one spot.

Each accessor returns something that converts to std::string, so every call site here stays a plain string concatenation. kGood has to keep resolving to the same good.dat path, and nothing else in the file needs touching beyond including the new header. Since kGood is a namespace-scope static initialised from a function call, that function must not depend on other statics. The build target probably also needs the header's include path or a new source file added. The existing flash tests already read good.dat, so running them is enough to confirm the path still resolves.